The help, library-information, app-information and notifications screens now share the app's common top bar, but the app-level tests still look for the old info-bar title. The help screen's contact coverage is also weak. Only one of its two links is clicked, and the only check is that the URL contains a send-with-phone path, so a wrong number or a garbled prefilled message would pass. Nothing proves that the account tab's settings entries reach these three screens and come back. The tests should pin down the shared bar, both exact chat links, and that settings round trip.

Today the app-level test reads the screen title through an `infoBarTitle` object on the FAQ, about-app, about-library and notifications screens. Those screens now sit under the same top bar as the rest of the app. The sibling FAQ page test is also moving from `infoBackButton` to `appBarBackButton`, and the theme drops the placeholder-bar and faint-text colours that belonged to the separate info layout. Every title lookup here therefore has to read `appBarTitle`. The expected texts stay as they are: "Pusat Bantuan", "Tentang Aplikasi", "Tentang Perpustakaan" and "Notifikasi (50)".

The FAQ test clicks only `hubungiKamiLink`. It asserts that one URL was opened and that its encoding contains "/send?phone=". That is too loose. It cannot tell the support number from any other number, and it says nothing about the prefilled text. It also ignores the second link, `hubungiPerpustakaanLink`. I want both links clicked in order, exactly two URLs recorded by the opener, and each compared in full.

I won't hard-code the chat host or the phone number. I'll build the common prefix from `Settings::instance()`: "https://" plus `chatHost()`, then "/send?phone=", then `supportPhone()`. That keeps the test tied to configuration rather than to today's values. It means including the settings header. The message part I spell out literally, because its wording is the point.

The two messages share the greeting ("Halo! Saya NAMA ANDA dari ASAL SEKOLAH. Saya ingin melaporkan terkait masalah"). They differ in one respect: the first names "Aplikasi Velanto Toravi." before the "(Ceritakan masalahmu di sini)" placeholder, while the second goes straight to the placeholder. I compare against `toEncoded()`, so the expected strings must match what QUrl actually emits. Spaces come out as %20, while "!", "(" and ")" stay literal. If the encoder's behaviour ever shifts, the test should fail loudly rather than pass quietly.

The settings round trip fits a data-driven test. There is one row per entry, each giving the entry's object name, the route it should push and the page object that should appear: `settingBantuan` goes to `Routes::faq` and `faqPage`, `settingPerpustakaan` to `Routes::aboutLibrary` and `aboutLibraryPage`, and `settingAplikasi` to `Routes::aboutApp` and `aboutAppPage`. Each row does the same steps. It waits for `tabItem3`, which is probably the account tab, clicks it, waits for the entry and clicks it. It then checks that the navigator stack is exactly home followed by the route, so that the screen is pushed over home rather than replacing it, and that the page is shown. Next it presses `appBarBackButton`. Finally it checks that the stack is just home again and that the entry is visible once more, which proves the user lands back on the account tab and not on the first tab.

Two things still need a look. I should confirm that the rows start from a clean home stack; the earlier tests push screens directly, so `init` or `cleanup` probably has to reset the navigator. The notifications controller now closes its question with `dismissTop()` instead of `back()`, so that opening the dialog by name with nothing under it still works. The existing notifications test here probably exercises that path, and it should keep passing with only the title lookup changed.